When renaming a level, changing only the capitalisation of its name (say "beta" to "Beta") is refused as if the name were taken, because the level clashes with itself. This should be allowed, while names that clash with other levels, ignoring case, are still refused.

Right now `level_name_problem` returns `none` early only when the new name is exactly equal to `renaming`. Otherwise it walks every entry under `levels_root` and reports `taken` on any case-insensitive match. So a case-only rename finds the level's own folder and is rejected. The early exit has the wrong shape: it compares the new name to the old one, when what matters is which folder is being compared against. I will drop it and skip the folder whose filename equals `renaming` inside the loop, comparing everything else by lowercase as before. An unchanged name still passes because its own folder is skipped.

Edge cases: when duplicating, `renaming` is probably empty, so no entry is skipped and every existing level counts as a clash, which is still right. The skip matches the exact filename, not a lowercased one, so a different level whose name differs from the one being renamed only in case, which a case-sensitive filesystem allows, still counts as taken. That holds even when the name is left as it is. The bad-character and "server" checks come first and stay as they are. A test should rename a level to a case-only variant and expect it to succeed. It should also check that duplicating under a case variant of an existing level is still refused as taken.